The query box on the waiting page is a plain combo box. It offers no suggestions while typing. It has no search button of its own. Switching between search and YouTube-address mode only changes its placeholder text.

We want a proper search box. In search mode it should show suggestions and a search button that starts the search, just like the Download button. In address mode the button should be hidden and should never start a search; the address is still taken with Download. Stopping suggestions and clearing the text should act on this box. Users then get one consistent way to search.

Right now `WaitWidget` treats `m_ui->comboBoxCompleter` as a stock `QComboBox`. `stopSuggestions()` is an empty body. `clearQueryText()` calls `clearEditText()`. `applyModeToQueryBox()` reaches into `lineEdit()` to switch between "Search here..." and the YouTube URL placeholder. The header comment already says the box's behaviour should live in the box itself, with the page making only a few calls on it. So the plan is to make the form use the completer combo box class, then route those three calls through it. `stopSuggestions()` will call `suggestions()->stopSuggest()`, clearing will use `clearText()`, and the mode will be applied with `setSearchButtonVisible` and `setSearchPlaceholder`. That removes the need for `QLineEdit` here. The widget type in the .ui file and the includes have to change along with this.

The box's search button reports a press through a signal. I want it to trigger `ButtonSearchClicked()`, the same slot the Download button uses, so both paths share one code path. That press should only start a search in search mode. I could check `m_searchMode` inside the slot, but the slot also serves Download in address mode, so it cannot reject by mode. Instead I connect the signal in the constructor and connect or disconnect it in `changeType()` when the mode flips.

Since `changeType()` runs on every toggle, a plain connect would stack duplicate connections and fire the search several times. `Qt::UniqueConnection` prevents that. Disconnecting a connection that isn't there is harmless. One thing I still need to check is the initial value of `m_searchMode`. The constructor connects without any condition, which is only right if the page starts in search mode. Hiding the button in address mode already stops most presses, and the disconnect is a second guard.

Tests should cover several cases. Toggling the mode several times and then pressing the button should start exactly one search. Pressing it in address mode should start none. The button should be visible only in search mode, and the placeholder should follow the mode. Clearing should empty the box, and stopping suggestions should leave no pending suggestion request.